The iOS page of an app's property sheet has two problems. When no signing identities are found, the test and release identity choices are just empty, with nothing saying why or what to do. When identities are found, their labels now end with an expiry date, and the choices are too narrow to show the whole label. I want the empty case to say where identities are read from, point to the README, and say when they are read. I want the choices wide enough for their longest label. The layout tests should check both cases using the real English texts.

The layout test file already has a Check helper. It walks a window's leaves, flags static texts whose width is smaller than their best size, and flags siblings that overlap. It has no rule for wxChoice, so a choice that truncates its selected entry passes today. Its sheet tests also run without any translations loaded. The labels are then the catalog keys, and a key like AppIOSInfo_NoIdentity is much shorter than the sentence a user reads, so wrapping and width checks measure the wrong text. I think that is partly why nobody has noticed the iOS page layout problems.

On the view side, FillIdentities selects a default entry but leaves the choice at whatever width the layout gives it. Each identity label now ends with an expiry date, so a fixed width cuts the end off. I will invalidate the best size after filling the choice and set its min size to the larger of a baseline width, kChoiceWidth, and the best size. I considered a tooltip alone instead of widening. Relying only on the tooltip hides the date, which is the part a user needs when choosing between two identities. So the generic Check rule accepts a cut choice only when it has no selection or its tooltip repeats the selected string, while the iOS test itself demands full width.

For the empty case, UpdateCA will show the static text ID_NOIDENTITY only when Certificate::Get()->GetCount() is zero. Its text comes from the AppIOSInfo_NoIdentity translation, filled in with IOS_KeychainFolder(), and it is wrapped to the page's box width. IOS_KeychainFolder uses the TOMEWRIGHT_KEYCHAIN environment variable if it is set, otherwise the document folder's "Keychain". The XRC needs the new ID_NOIDENTITY control and the catalogs need the string; both still need checking.

In the tests, SetUpTestSuite installs a wxTranslations object, adds ResourcesDir as a lookup prefix, sets English, and loads the "lang" and "en" catalogs. SetUp then asserts that the no-identity string begins with "No ". This catches a setup where the catalogs silently fail to load, because the key itself would never start that way. The Check rule allows one pixel of slack, since best sizes and layout sizes can differ by rounding.

The identity list is read once per program, so the test resets the Certificate singleton before each case and again at the end. This keeps it from leaking into other tests. A CheckIOSPage helper opens a TWAppPropertyEditor, selects the page named ID_IOSINFOPAGE, runs Check on it, then runs a case-specific inspection.

With no identities, the hint must be on screen and mention the keychain folder, "README" and "start", and ID_TEST_CA must be empty. With a SigningFixture activated, the hint must be hidden. Both choices must have at least one entry whose selected string equals the certificate item's label. That label must differ from the item's name, which proves the expiry date is really appended. Each choice's width must cover its best width within one pixel.